The window-start sort of the node order is about to change: it will count the keys' digits while it builds the keys. On a single thread it counts every digit; on a team it counts only the first digit per thread. The node-order test exercises one small grid on four threads. That leaves the single-thread path, grids that need a different number of sort passes, and the degenerate one-point grid unchecked. Before the sort changes, the test should pin down the stable order across these shapes and thread counts, so that a counting or buffer mistake cannot slip through.

Today SortsNodesByWindowStart sets four OpenMP threads and uses one grid: N of 8, 12, 8, n of 16, 24, 16, and m = 3. It tries M of 0, 1 and 1000, with random coordinates and node 1 copied from node 0 so that two keys are equal. It computes each expected key as the row-major index of floor(n x) − m wrapped into [0, n), stably sorts the (key, index) pairs, and compares them with the plan's node_indices after order_nodes. That check is the right one. It just covers far too little of the sort that is about to be rewritten.

The reworked sort_by_window_start does the counting inside the key-making loop. With one thread it counts every digit there. With a team it counts the first digit per thread and leaves the rest to the sort. So the one-thread and multi-thread runs now take different paths through the counting, and both need to be exercised. The number of passes also matters. With an odd number of passes, the sort has to start in the scratch buffer so that the last pass writes into the plan's array. An even count is the ordinary case. The current grid is 16 × 24 × 16 and needs two passes. I want a grid of 2^25 points as well, 4096 × 2048 × 4 with m = 1, which needs three passes. Finally, a grid of one point, where every key is 0 and nothing should be sorted at all.

I could write a separate test per case, but the check is identical each time. So I keep one test and loop over a small table of grid cases (N, n, m), over teams of 1 and 4, and over the same three values of M. I set the thread count at the top of each iteration, before kivf_init_guru, so the plan and the sort see it, and omp_settings_guard still restores it afterwards. The body stays the same except that n and m come from the grid case. The failure message gains n[0] and the thread count, so a failure says which combination broke.

For edge cases, M = 0 and M = 1 stay in, and they matter most on the one-point grid. The copied coordinates still give equal keys whenever M > 1, so stability is checked on every path, including the three-pass one where the buffers swap an odd number of times. The large grid only needs the plan to hold x and the node order. I should still look at whether kivf_init_guru with just ALLOC_X | SORT_NODE_INDICES allocates anything sized by the grid, since 2^25 points would make that costly.

The test has to pin down that node_indices equals the stable sort by window start for every grid, team size and node count. It must hold whether the digits were counted while the keys were made or later, and whatever buffer the last pass writes to.